Sound files are opened by loading the whole file into memory, and the decoders read from that in-memory copy. Decoders should instead read from the file's source, which only has to outlive them. At the same time, three behaviours need fixing. Ogg chains that are cut or damaged should be read from their start without first being opened for seeking, since both libraries leak part of such a chain when that open fails. MP3s that run past the frames their Xing/Info tag counts, such as files joined back to back, should be decoded in full. Damaged MPEG bodies should not print libmpg123 noise to stderr.

Right now each opener (openSndFileDecoder, openVorbisDecoder, openOpusDecoder, openMpegDecoder) takes a SoundBytes span over bytes that SoundFile owns in a vector. SoundFile is moving to a SoundSource and a SoundBody, so every opener should take a const SoundBody& instead. Vorbis and Opus currently always try ov_open_callbacks or op_open_callbacks with seeking first, and only fall back to reading onward from the start when that fails. The leak sanitizer shows that a failed seeking open leaves memory behind. SoundFile already judges whether an Ogg stream is Cut, so I'll pass a `seekable` flag down and skip the seeking attempt entirely for a cut stream. I prefer that to patching around library internals. openDecoder passes it only for Ogg kinds.

For MPEG, the decoder currently obeys the Xing/Info tag's frame count and its gapless trim. When frames are being counted, that can end concatenated files early. So with countFrames set I'll add MPG123_IGNORE_INFOFRAME, which makes the tag frame decode like any other frame. The header comments need updating to describe the new ownership and both flags. Tests should cover several things. A cut Ogg chain opened with no sanitizer leak. Two MP3s back to back decoding their full length. A tagged single file still giving an exact length.